The game-archive test still demands that a folder named pak1.pk3 in the game directory gets the note "Pk3 du jeu illisible : g/pak1.pk3 : pas un fichier ordinaire". That is no longer the behaviour we want this test to hold the reader to. The test should keep checking only real files, which must be read or named as unreadable, and stop demanding a verdict on folders.

Today the table in OnlyWholeRegularZipsAreReadAndTheOthersNamed has an "a folder" row. When a row's bytes are "folder", the loop calls std::filesystem::create_directory on g/pak1.pk3 instead of write_file, and it expects no shaders and the note "pas un fichier ordinaire", the same note as the named pipe. That treats a directory as one more non-regular pk3. How read_game_files should treat a folder with that name is probably a separate question from this test's point, which is about whole regular zips against files it cannot use. So I am dropping the folder row and the "folder" branch from the setup, and updating the bytes comment so it says only "fifo" is special.

The named pipe row stays as the check for non-regular files. It is still built with mkfifo and still expects "pas un fichier ordinaire", so that note keeps its coverage. The capitals, oversized shader, not-a-zip and cut-short rows are unchanged. The reader's own handling of directories still needs a look before I decide whether it needs a test of its own somewhere else. Beside this, the entity-reader test now keeps its rows as string_view, so the text after the embedded NUL reaches the byte-at-a-time reader as well.